Each widget kind's property listing currently lives in a single file-level pointer. That means there is only ever one listing per kind in the whole process, and it is tied to whichever property panel happened to build it first. A second property panel, for example in a second window or a test, cannot get its own rows. The widgets also insist on a TSheet as their parent, even though they only need some QWidget. We want each property panel to hold its own listing per widget kind, and we want the widgets to accept any QWidget owner.

Right now the numeric display keeps its listing in an anonymous-namespace pointer, NumericDispListing. GetListing() builds it lazily on the first call and returns the same pointer from then on. BuildListing() calls the static TPropertyEditor::StartListing(NumericDispListing) and then adds rows through static Create() calls such as TEEETitel::Create, TEEELinie::Create and PXRows::Place. None of those calls says which panel the rows belong to. The analog display, the numeric output and the test gadget listing follow the same pattern. The result is global state: one listing per kind, whose panel is implied.

That global is the root of the problem. As long as the editor is reached through statics, a second TPropertyEditor would find NumericDispListing already set and would get rows that belong to another panel. Teardown is awkward too, because the pointer outlives whatever it points at. So the listing needs to belong to the editor. The editor should be passed explicitly into GetListing and BuildListing, and through them into every row factory.

I considered turning the file-level pointer into a map from editor to listing, but that only moves the global somewhere else, and it still needs cleanup when an editor goes away. Letting the editor store the listings, keyed by a kind name, is simpler. I'll give each kind a constexpr ListingKind string, here "PXNumericDisp", which matches the name it registers with RegisterPXWidgetKind. GetListing(editor) asks editor.KindListing(ListingKind) and builds the listing if there isn't one yet. BuildListing(editor) takes the listing from editor.StartListing(ListingKind) and returns early when that gives null. That keeps the existing rule that without a panel there is nothing to build. The row content, the PXText strings, the 140 passed to the description row and the order of the rows all stay exactly as they are. Only the editor argument is threaded through.

The constructors and the factory lambda in Register() switch from TSheet* to QWidget*. TPXElement's constructor presumably has to accept a QWidget* as well, and that needs checking. Any code in the element that casts its owner to a sheet needs a look too. The other kinds need the same work. The analog display has extra global state: its TModeRows struct of visibility-toggled rows. That struct now has to carry its own Listing pointer. ApplyModeRows then takes the rows explicitly and re-stacks them through rows.Listing->Editor(). The header changes to match, and so does every caller of GetListing().

There is one edge case. Calling GetListing twice on the same editor must return the same listing and must not build it again. Two different editors must each get a distinct listing. If StartListing returns null, GetListing returns whatever KindListing gives back, probably null, and callers already have to cope with that today.

Tests should create two property editors and ask both for the numeric display's listing. They should check that the two listings are different, that each one belongs to its own editor, and that a repeated call on one editor gives back the same pointer. A further test should construct the widget on a plain QWidget and confirm that it builds and lays out. The test gadget's TGadgetListing::Build() needs the same editor-passing form, and then those tests can reuse it.